Today, pasting a new image from the clipboard empties the undo history and resets the open document before it knows the new image can be installed. If copying the bitmap fails for lack of memory, the user loses the old document and its undo history for nothing. The open document and its history should stay until a replacement is actually in place.

Right now SetImageFromBitmap calls ResetDocument first and only then converts or copies the bitmap into document.image. A copy that comes back null leaves an empty document. It also returns nothing, so callers cannot tell the copy failed. ConfirmDiscard asks the save question and then calls ClearUndo unless it returns false. NewImageFromClipboard calls ConfirmDiscard up front, so the history is gone before the image is even tried. I'll make the copy into a local before the reset, return false on a null input or a null copy, and return true once the image is installed.

I'll split the save question out of ConfirmDiscard as AskToSaveChanges. ConfirmDiscard keeps its behaviour by calling it and then clearing the undo stack. The clipboard command then asks first and clears undo only when SetImageFromBitmap succeeds. The file-open paths probably want the same read-aside handling, and that needs a look too. A test should pin down two things: a failed copy keeps the previous image and the undo stack, and a null bitmap returns false without touching the document.